Today a protected PDF can only be opened by passing the password as a command-line argument. That leaves it visible in process listings and shell history. Users want two other ways to supply it. One is `--password-fd N`, which reads the password from an open descriptor. The other is the `KESTRUNE_PASSWORD` environment variable. A descriptor that cannot be read should be reported clearly, with its own exit status.

The tool accepts `--password` on the command line, and the existing test shows that "user-pw" opens the locked file and writes the BOM-prefixed "Secret" text. Anything passed there is visible to other users through the process list. So I want two channels that keep the password out of it. The first is a descriptor given by `--password-fd`. Only the first line should be taken, so "user-pw\nrest" yields "user-pw" and the rest is ignored. The second is the `KESTRUNE_PASSWORD` variable. When both the descriptor and the environment are present, the descriptor has to win, because the test sets a wrong environment password and still expects success via fd 3. With only the wrong environment value, the open fails and the exit code is 1, the same as any other failed conversion. A bad descriptor is a usage problem, so it gets exit code 2. Its message names the descriptor and the system error text, for example "cannot read the password from descriptor 9: Bad file descriptor".

To test this I drive the program through `sh -c` with `exec`, so I can attach fd 3 to a file and override the environment per run. I remove the output before each run so a stale file cannot mask a failure. I also check the stderr prefix for the bad-descriptor case.